Today the More page offers no way to change which tabs sit in the bar and which ones fall under More. People should be able to open a configuration list from More, drag tabs into the order they want, and close it with Done. The selected screen should stay selected, and the app's custom tab buttons should follow the new order. For now the order only needs to last in memory.

Right now the base TabBarController has no idea of customizing at all. The only trace of it is a bare flag in TLTabBarController, with beginCustomizing and endCustomizing that just toggle it. Nothing draws a configuration page, nothing reorders screens_, and no delegate is ever told the person finished. I'm moving that state down into TabBarController, where screens_, selected_ and the More stack already live, so any tab controller can do it. The subclass's copy goes away. beginCustomizing and endCustomizing set customizing_. render branches to a new renderCustomizing that draws a "Configure" list of every tab over the bar, with the first few in a bar section and the rest under More. moveViewController(from, to) reorders screens_ and records orderChanged_. endCustomizing hands that value to a new delegate hook, tabBarControllerDidEndCustomizing, whose default does nothing.

The delicate part is selection. When a screen moves, selected_ must follow the same ViewController pointer, not the old index. If the selected screen ends up past the visible tabs, More becomes the selection instead. Out-of-range indices must do nothing. While customizing, tab taps should be refused. The app delegate overrides the hook to call rearangeButtons and updateSelection when the order changed, and MoreViewC gains an Edit button that begins customizing. The tests should pin down several things: the kept selection, the fallback to More, an ignored bad move, the new order after Done, and each custom button sitting at its item's new place.